When a package's content is extracted with space bounding on, each entry's space check asks the file system for statistics again. It also does its own pick of the staging directory, separate from the change set that actually stages the file. The check should judge the same file system the file will really be staged on, reuse the change set's running count of staged bytes, and stop re-querying the file system for every entry.

Today extractEntry calls wouldExhaustStaging for every entry when boundBySpace is set. That helper takes FileSystem::real(), picks a directory with chooseStagingDirectory, calls fileSystemStats on it, and refuses when size exceeds the free bytes or leaves less than kStagingReserve. The ChangeSet, though, places staged files through its StagingPlaces, which keeps cached free space per file system and a running charged_ total. The two choices can probably differ, for example when the running count has already pushed a file to "/ram", so the check may measure the wrong file system. It also pays for a statfs on every entry.

I will let ChangeSet expose stagingWouldExhaust, which forwards to StagingPlaces::wouldExhaust. To keep the decision the same as the real placement, I am splitting choose into a non-charging decide, and choose charges only when sizeHint is nonzero. wouldExhaust trusts the uncharged count when it is enough and re-asks the file system only when the count looks short, so only the system's own figure refuses. When no statistics can be had it returns false and the write reports the failure. Tests should cover four cases: an entry that the count sends to "/ram", a zero-size entry, failing statistics (no refusal), and that the check leaves charged_ unchanged.